Every option table in the command-line tools spells out the same small lambdas by hand. One kind stores the typed text. Another sets a flag to true. A third accepts one of two words. The render options and the app options each repeat these bodies. The one-of-two helper lives privately in one file, so other tables cannot use it. The aim is to keep each option's behaviour and error messages exactly as they are, but make the tables short and uniform, so that adding an option later does not mean copying boilerplate again.

In render_option_table, --slots and --poles each have an inline lambda that assigns the value to a string member and returns an empty string. --summary has a lambda that sets a bool and returns an empty string. The app option table does the same for --slots, --poles and --fullscreen. The only difference there is that its slots and poles are written as std::string(value), which suggests those fields are probably std::optional<std::string>. The one_of_two template sits in this file's anonymous area, so the app table cannot reach it.

I plan to put keep_text and switch_on beside the option reader, declared in its header and defined in its source. keep_text gets two overloads, one for std::string and one for std::optional<std::string>, so both tables can call the same name without caring which type the field has. one_of_two moves into the header as a template. I will also give it one early check for a value that is neither word, followed by a single assignment. I am choosing this over leaving a local copy in each file, because that copying is exactly what goes stale. A generic template over any assignable target was an option, but it would blur the optional case, so I am keeping the overloads.

The error text must stay word for word: name, " takes '", the first word, "' or '", the second word, "', not '", the value, "'". A test should check that wording, and that each word chooses the right choice. It should check that keep_text stores the value unchanged, including an empty string, and that the optional overload makes the field engaged. It should check that switch_on ignores its value and returns an empty string. The header also needs <optional>.